The application offers no way to watch traffic on the serial line while it talks to the equipment. Users want a "Monitor de línea" entry under the Acciones menu that opens a line-monitoring window. This makes communication problems visible without external tools.

Today TForm1 exposes the Acciones and Ayuda menu handlers, each wired through tieMenus, plus Form3 for the "Información en línea" dialog. Nothing lets the user see what passes over Comm1, the TComPort the window owns. I'm adding a MonitordeLnea1Click handler and a LineMonitor pointer in the header, forward-declared the same way as TAboutBox and TForm3. The monitor is built lazily on first click from *Comm1 with the window as parent, so Qt cleans it up. Later clicks just show, raise and activate the existing instance, and no second window is ever created.

I keep it non-modal, unlike Form3->exec(), so the user can keep working while watching the line. This assumes Comm1 is already set up by the time the menu can be clicked, which I still need to check. The .ui file needs a MonitordeLnea1 action under Acciones, and tieMenus must connect it. The menu test should pin the new item's exact title, "Monitor de línea", and its position after "Programar Equipo Completo".